Opening a keystore by a name that cannot work should fail with the real cause, in plain words, and should leave the folder untouched. The cases are: a part of the folder path that is a file, a folder the user may not open, a name ending in "/", a folder or FIFO at that name (a second launch may pass one along), and a keystore kept with a rollback journal whose name is too long to also hold that journal's name. Plain keystores should be refused before any password is asked for. An encrypted keystore's journal mode is only known once its password is given.

Opening a keystore goes through two steps. Document::CheckCanOpen runs before the password prompt, and the Document constructor then opens the file with the password. Both report failures as IOException using the form "The keystore \"path\" cannot be opened: reason." I want every name that cannot be opened to land in that form with a reason a user can act on. I do not want a generic engine or system error, and nothing may be left behind, such as a lock file or journal. The neighbouring suites for KeystoreLock and Save As are getting some of the same causes. This file covers the opening side, and the wording should match across all three.

Most of the causes can be read from the path alone. A file standing where a folder should be gives "a part of the folder path is a file". A directory without permission gives "you do not have permission to open the folder" and names that folder. A trailing slash gives "the name ends with \"/\", so it names a folder, not a file". A directory at the name gives "it is a folder", and a FIFO gives "it is not a regular file". The FIFO needs care: opening it for reading could block, so it has to be spotted before anything opens it. The lock test also requires that a folder or FIFO is never reported as a missing permission.

The journal case is less obvious. A keystore left in DELETE journal mode by another program has to be switched to WAL when it is opened, and that switch needs the rollback journal's name to fit. The limit I am pinning is 247 bytes. A 248-byte name must be refused, a 251-byte name must be refused, and the message states the actual byte count. At 247 bytes the keystore must open and report journal_mode "wal" afterwards. I test that boundary for both an empty password and "pw". For a plain keystore the journal mode can be read before asking for a password, so CheckCanOpen should refuse it. For an encrypted keystore it cannot be read, so CheckCanOpen must not throw, and the constructor with the right password must then throw the same message. A beforePassword flag on each case expresses this.

One approach would be to let the engine fail and translate its error codes afterwards. I would rather not. Engine errors do not tell a FIFO from a permission problem. They arrive after a journal or lock may already exist. And the pre-password check is the whole reason users get an answer before typing a password they cannot use. So the causes are probably best diagnosed up front with stat-style checks on each folder along the path. Where lock acquisition and the opener share a helper, it still needs a look to make sure both produce the same text.

For the tests, each case builds its obstacle in a temporary folder. When a keystore with a rollback journal is needed, the case writes it to "made.drvn" and renames it to the long name, because the helper itself may not cope with names that long. The test snapshots the folder, checks CheckCanOpen, and checks the constructor with the case's password. Finally it requires that the folder's listing and the file contents are unchanged. The message template substitutes "%1" with the test folder, so the locked-folder case can name its path.

There are two edge cases. Root ignores file permissions, so the locked-folder case is skipped when geteuid is 0. TearDown restores owner permissions on "locked" so the temporary folder can be removed. I also need sys/stat.h for mkfifo.